The 2×2 picture on tiles 1323–1326 shows a thief's hoard: a tied sack with coins, a sword, a potion and a key spilling out. That fits the retrieve screen, where the hero gets back what was stripped from him. But the same picture also appears where the shop takes what the hero sells, and there a stolen sack reads wrong. I want one picture that reads as simply "the hero's things, kept safe" and works on both screens. It must stay the same size and cover the same four tiles.

Today the compound list maps tiles 1323, 1324, 1325 and 1326 to a 2×2 picture drawn by `Hoard`. It draws a tan sack with a dark tie across its neck. Four coins sit along the bottom at y 56, with a sword leaning at 30 degrees, a red potion and a gold key. Everything about it says "a thief's bag". Its own comment even calls it the thief's hoard on the retrieve screen. The picture on these tiles is also what the shop shows when the hero sells, and a burglar's sack is the wrong idea there. The drawing itself is fine. It just carries a meaning that only fits one of its two uses.

I could give the shop its own tiles and leave the sack for the retrieve screen. But the compound entry binds one drawing to one set of tile ids, and I'd rather not touch how either screen picks its tiles. A single neutral image is simpler. An open chest works on both screens: a place where belongings wait, or where goods go when they are handed over. So I'm replacing the function with one that draws an open chest, and I'll point the existing compound entry at it. The entry keeps the same size, tile ids and no extra argument.

The drawing order carries the composition. The lid is thrown back first, as a darker trapezoid with a near-black inside and two iron straps. Then the contents go in: the sword turned to 165 degrees, the potion, and a small pile of five coins. The box front goes last, so it covers the lower ends of the contents and they seem to stand in the chest. The front gets plank seams, an iron top band, two vertical bands, and a gold hasp with a keyhole in ink.

I'm dropping the key. A key next to a locked chest muddles the reading, and the chest already has a lock. The shapes must stay inside the 64×64 layer. The box runs from 7 to 57 and the lid from 6 to 27, so nothing should spill past the edges into the neighbouring tiles. The handle of the rotated sword needs a check against the lid's interior. It should read over the dark inside and not vanish into it.

Besides the compound entry, I need to confirm that `kIron`, `kGold` and `kInk`, and helpers like `Darken`, are in scope here. They are probably shared art constants, but I'll check. A test should render the compound and check three things. The entry still covers exactly those four tile ids. The result is not empty. No pixel outside the chest's footprint, for example the top-left and bottom-right corners, differs from the key colour.